Repairing a damaged file currently stops short when the file holds tables the program does not define itself. A table declared WITHOUT ROWID can be recreated from its stored definition, but its rows cannot be written back with their row ids, and that failure ends the whole repair. A stored index on an expression also gets rebuilt, which runs functions taken from the damaged file over every row. The repair should still rebuild the program's tables and the plain foreign ones. Anything it cannot rebuild faithfully should be left out and have its rows set aside instead.

Today `definirGuardada` accepts a stored CREATE TABLE or CREATE INDEX text when it is a single statement. It runs that text under the `soloDefinir` authorizer, which allows reads, the table and index creations, and writes to the schema list. It also allows every SQLITE_FUNCTION, on the grounds that a definition only names functions and does not call them. For a CHECK rule on a table that is fine. For an index it is not, because once the index exists, its expressions are evaluated for every row put into or already in the table. So an expression index from a damaged file makes functions whose names come from that file run across all the rescued rows.

The table case fails differently. A WITHOUT ROWID table is created without complaint and comes back with columns, so `reconstruir` treats it as a real destination. The row writer then prepares "INSERT INTO … (rowid, …)" for it. That statement cannot work on such a table. The preparation error lands in `error_`, and from there it probably sinks the whole repair, even though the program's own table is perfectly recoverable.

For indexes I want to tell the authorizer whether the statement is an index, and deny functions only then. CHECK rules keep working, and an expression index is simply not created. The authorizer's user pointer is the natural way to carry that. A non-null address of a local static is enough as the marker, and null means table. Whether the text is an index is already known from its first words, so I can reuse that check instead of testing twice.

For tables, denying WITHOUT ROWID by inspecting the text is fragile. It is more direct to ask the new file after the statement has run. If the table has no columns, or "SELECT rowid FROM … LIMIT 0" does not prepare, then rows cannot be put back as read. In the second case I drop the table again, outside the authorizer; in both I return false. `reconstruir` then sets `d.columnas` to -1 and keeps those rows without a table, which is the existing path for tables that could not be made. Doing this needs the table's name, so `definirGuardada` gains a name parameter, and both callers pass `o.nombre` or `idx.nombre`. For indexes the name goes unused, since the check returns right after the statement.

As a second guard, the row writer should not let a single INSERT that fails to prepare become the repair's error. Its preparation failure goes to a throwaway `Error`, so that table's insertion is simply skipped. The comment should say its rows are set aside and the others go on. I need to confirm that a null or unusable `SentenciaRepetida` really routes rows to the set-aside table rather than dropping them. The code should also keep the distinction that an empty column list already yields nullptr.

The test should build a file with the program's Tarjas table and a WITHOUT ROWID table Ajena with one row. It also needs a plain table Libre holding -4 with an index on abs(a), then damage a page of Tarjas. After repair the state must be Reparado and Tarjas must have rows. Libre must have its -4 row back. Neither Ajena nor ix may appear in sqlite_master. That pins down all three outcomes: foreign plain tables still restored, rowless tables left out, function-bearing indexes never built.